Every exercise screen repeats the same code to enable and disable its answer cells, and each one keeps its own list of those cells. A new screen that forgets to override the hook never gets its cells switched by the cycle. Answer cells should be opened and closed in one shared place instead.

Today ExerciseScreen declares setAnswersEnabled(bool) as a virtual hook with an empty default. FractionKindsScreen overrides it by looping over columns_ and enabling each column.cell. The decimal-fraction, comparison, place-value and fraction-concept screens each write their own version of the same loop. The base already records kind selectors through addKindSelector and switches them itself. I want answer cells handled the same way: a protected addAnswer that records the cell and returns it, so it can wrap the addCell call in place. The base then gets a non-virtual setAnswersEnabled that loops over its own list. With that, every per-screen override and its declaration can go.

The list must be cleared in open(), as kindSelectors_ is, or reopening a screen would keep stale pointers to cells on the old page. Every cell that used to be toggled must now be wrapped, and that includes the cells that the concept screen's addFractionCell lambda builds. A test should check that after open() the answer cells follow the cycle's enable and disable, and that reopening leaves only the new page's cells in the list.